The map's pointer often shows the wrong tool. When a zoom-in, zoom-out or pan tool acts once during shape input and gives the next press back to digitising, the map keeps the tool's cursor. When I release a zoom or pan tool with its button, its cursor stays too, even though the next press drops the selection. After a wait, the pointer goes back to whatever it was before, which may be stale by then. The map should always show the pointer of whatever will take the next press, so the cursor can be trusted.

Today each place that changes a view's tool also sets the pointer itself. MapTool_Click sets the arrow for buttons 0 to 3. For 4 to 6 it loads a cursor file from a ToolCursors table. Map1_AfterLayerDraw99 puts the HANDS cursor back after every draw while the tool mode is 3. pressLetGo saves the pointer into pointerBeforeWait_ before showing the hourglass and restores it when the wait is over. The tool mode has other ways to change: a one-shot tool can finish and fall back to 0, or the button can release it ("the edit mode and the pointer stay"). None of these touch the pointer, so the cursor and the mode drift apart.

I want the pointer to be derived, not remembered. I'll add Pointer_Follow on MAPF. It reads MapToolMode and shows that tool's cursor, or the arrow if the tool has none. Toolbars_Follow runs at the end of every procedure, mouse moves included, so it calls Pointer_Follow for each view window. With that, the draw hook's HANDS code and pointerBeforeWait_ can go. The wait timer only has to keep waiting while vb::yielding(), because the end of the procedure now shows the tool's pointer again. The cursor table moves next to the toolbar code as mapview::toolCursor. A shared showToolPointer loads it, used both by MapTool_Click and by Pointer_Follow. In MapTool_Click, showToolPointer runs before the mode is stored, so an unreadable cursor file still leaves the tool as it was.

Several edge cases need care. Edit modes 15 and 17, and the POMOV point move, run a hover search that picks the pointer on the next move. For those I must not overwrite the pointer; I only clear a leftover hourglass. Since this runs on every mouse move, I skip the reload when the pointer is already custom and the map's MouseIcon already equals the resolved path. If loading a cursor fails here, I end silently, drop the tool to 0 and show the arrow, so a broken file can't keep failing.

Tests should pin down two things. Zoom-in, zoom-out and pan during shape input each show their own cursor, act once, and return the arrow with the raised button, so the next press digitises. A released zoom or pan tool leaves the arrow, and the next press drops the selection.